When a QuickTime movie frame fails to decode, the frame is not reported as damaged. The previous picture simply stays, and the caller has no way to tell. On the non-deferred path the reader also fills the buffer without ever checking whether decoding succeeded. A frame that cannot be decoded should be flagged as damage, naming the frame, with the reason when one is known. After a failed read, later frames should not count as whole.

Today QuickTimeReader::fetch calls movie::QtDecodeNext only when may_defer_picture(g) holds. When it fails, nothing is recorded and the old picture remains. On the non-deferred path it calls QTFileGet and never learns whether the frame decoded. In neither case is fetch_failed set or a damage text written, so a broken frame looks whole.

I'll decode once, up front, on both paths. A failure goes to note_frame_not_decoded with the 0-based frame index + 1, which marks fetch_failed and words the damage as "frame n cannot be decoded" plus the thread's last reason. For the non-deferred path I'll fill the buffer with movie::QtFillBuffer(qt_, index) only when decoding succeeded, so the previous picture stays, as it already does on the deferred path. I'm not routing this through a reader-returned failure, because fetch still has to set frame_bytes and s.frame either way. The reader also overrides whole_after_failed_read to return false: QuickTime decodes from data it may have read ahead, so once a read has failed, every later frame must count as damaged. The AVI reader needs the same two hooks, and the sound reader the whole_after_failed_read override. A test should feed a movie with one undecodable frame and check three things: that frame is flagged damaged with the right 1-based number, the prior picture is kept, and later frames after a read failure are never reported whole.